The stream ID management table builds a full set of item objects for every cell of every row. A large device table, such as one with 4096 rows, therefore costs one object per cell on every refresh or import. The checkable variant used by the "Copy to..." dialog keeps its check marks in those per-cell objects as well. The table should keep only which record each row shows and produce cell text when asked. Check state should still work per row from either the standard check role or the model's own checked role, and the model tester should accept the table's signals.

Today CTranscoderStreamIDInfoMgrModel derives from a combination model built on QStandardItem. Each refresh or import portion calls MakeRowItems to build a list of items per row and fills their texts. It then hands the rows to ResetOwnRows or AppendRows. The checkable subclass hooks DecorateRow to put Qt::Unchecked under kRoleChecked on the source item. Its data and setData translate Qt::CheckStateRole on the source column into kRoleChecked on that stored item. CheckedEntityIDs walks the rows through data(). All the check state lives in item objects that exist only because every cell is materialised.

The base model is moving to QAbstractTableModel with a vector of shown rows. Each entry holds the entity ID or the unmanaged stream ID, plus the row's check state. Cell text is computed from the record when it is asked for. So the subclass can no longer decorate items, and DecorateRow and the QStandardItem include go away. The base gains protected IsCell, RowCheckState and SetRowCheckState. I build the checkable behaviour on those instead of adding a data role the base would have to store. The base already owns the row vector, so the check state sits next to the record and survives appends in the same structure.

In flags I add Qt::ItemIsUserCheckable only where IsCell holds, not merely where the index is valid. That also keeps out indexes that are valid but belong elsewhere or are out of range. In data, I answer both Qt::CheckStateRole and kRoleChecked on the source column with the row's state as an int, because callers may ask with either role. Every other role falls through to the base. setData now accepts only a check role on a source-column cell: it stores the state as a Qt::CheckState and returns true. Everything else returns false. The old code forwarded other roles to the base setData. The new base is a read-only table with no reason to accept edits, so returning false is honest. Whether any caller relied on editing through this model still needs a look. CheckedEntityIDs reads RowCheckState directly rather than going through data() and index().

Edge cases: the root index and foreign indexes get no check box and no check data. A refresh with nFrom equal to 0 resets m_vecShown, so check marks clear on a full refresh, as they did when the items were rebuilt. SetRowCheckState is documented to report the change on the row's first cell. That matches the source column being where the box lives, so views update without a full reset.

Tests: the config frame tests now put the models under the model tester from before the first read. That should catch bad reset or append signalling. The copy dialog test should check rows via Qt::CheckStateRole and confirm CheckedEntityIDs returns exactly those entities. It should also check that setData with another role or column is refused. Row selection by first-cell text still has to work with computed text.